When a request is started asynchronously, the main run loop goes to sleep after a turn that does no work. The network thread's answer then has to wake a sleeping thread, which adds latency. While such an answer is pending, the loop should briefly look for work before it sleeps. A holder on any thread should be able to switch this on and off.

Today the loop only polls before sleeping when the last turn handled something and the owner has set pollBeforeSleeping. That setting belongs to the owner thread only. After an idle turn the loop sleeps at once, so an answer from the network thread pays the full wake-up cost. I want a scoped object, taken and dropped on any thread, that keeps an atomic count of holds. While the count is above zero, the loop polls for a tenth of a millisecond even after an idle turn. A global setter would not work: several requests can overlap, and the thread that ends a hold need not be the owner.

On a single CPU, spinning takes the CPU from the thread that would hand the work over. So I count the owner's CPU affinity once and skip the poll when it has only one CPU. HTTPRequest takes a hold on the main loop at start and drops it through toOwner once the reports before it have run. A test should check two things. First, a held, idle loop still times out after its whole wait. Second, a post from another thread still runs, and dropping the hold on that thread is fine.